The backend interface describes menu entries and tray icons with plain data structs named with a "Spec" suffix (MenuEntrySpec, TraySpec). That name reads as if it were a schema or a test spec, not a description of what to build. Rename these descriptor types across the project, and the local variables that hold them, so they carry a "Description" name instead. Behaviour and error messages must stay the same.

Today Menus::create_menu takes a vector of MenuEntrySpec. For each entry it looks up the handle in m_entries and rejects it when the entry is missing or when its separator flag does not match. It also rejects an entry whose widget already has a parent, or one that already appears in this menu. The same Spec types run through the Backend overrides in GtkBackend, MemoryBackend and the test CountingBackend, through MemoryBackend's m_menus map and menu_locked, and through Runtime::create_menu and create_tray. A rename in one place will not compile unless every signature, member and local changes with it, and that includes the header declarations of the shared types and of the Backend base class.

I rename the types to MenuEntryDescription and TrayDescription. I also rename the loop variables and parameters from spec to desc, so names stay consistent and no "spec" survives next to a Description type. I keep the lookup logic and the error strings exactly as they are. Existing tests should pass unchanged. Those that check the text of the "no menu item/separator" and "already in a menu" errors pin that down.